The text we write into form-file tables does not match what the form-file writer itself produces. DEL is written as a code when it should be quoted, and a character beyond 16 bits is written as one code when it should be two. Because of this, our output differs from the IDE's output for the same text. The notation also lives under exchange, yet the project code needs it. It should sit with the project code, and there should be a single notation, not two.

Today OfBytes sends any byte below 32, and also 127, to AppendCode. So DEL comes out as #127 instead of inside the quoted run. OfUtf16 joins a surrogate pair into one code point and writes that as a single large #code. The form-file writer codes per UTF-16 unit, treats 32 through 127 as run characters, and writes a pair as two codes. To match it, I will drop the 127 case in OfBytes. In OfUtf16 I will loop over the units directly and use the range unit >= 32 && unit <= 127.

I am moving the header to vle/project/Notation.h. That means every includer needs updating. The old FormNotation and TextOfFormNotation callers (the CLI import, the fuzzer, the scan test, the search test) switch to notation::OfBytes, Decode, IsValid and ToBytes. The tests should pin down that "a\x7F" stays plain and that U+1F600 becomes '#55357#56832'. The existing round-trip loops should keep passing. That includes 𝄞, which now round-trips through two unit codes.